When a text font comes before the colour emoji font in the fallback list, characters that display as emoji by default, such as the star U+2B50, are drawn from the earlier text font as black-and-white outlines, not in colour. They should come from the colour font. Characters that are text by default, such as the heart U+2764, should keep coming from the text font.

The builder probably walks the fallback fonts in order and takes the first one that has a glyph for each code point. DejaVu Sans covers both the star and the heart, so when it is listed ahead of Noto Color Emoji it claims both, and the colour font never gets a turn. Order alone cannot express what is wanted here. Emoji-presentation code points should prefer a colour font even when an earlier fallback has an outline for them. Text-presentation ones should keep plain order unless a variation selector follows. I would rather consult the Unicode Emoji_Presentation property per code point than make users put the emoji font first, because the same list has to serve both kinds of character.

The test uses fallbacks of DejaVu then Noto with the main font first, and requests U+2B50 and U+2764. It should pin writtenPerFont to 0, 1, 1, which means the main font writes nothing, DejaVu writes the heart and Noto writes the star. It should also check that most of the star's opaque pixels are yellow and that every opaque pixel of the heart is white. The heart check shows it stays an untinted text glyph. The emoji-presentation data that the lookup needs still has to be checked to see if it exists elsewhere in the project.